Log calls across the setup engine pass their category as a wide string literal, and the same goes for the category argument of HoldProgramFile. The file Category constants are wide arrays too. These categories are always short ASCII tags such as "Test", "IssueError" or "ParseCommandLine". Carrying them as wide text makes every call site noisier than it needs to be. The logging calls should take a plain narrow string for the category everywhere, and production code, benchmarks and tests should all follow the same convention. Message format strings stay wide.

At the moment every LOG_ERROR, LOG_INFO and LOG_DEBUG call takes its first argument as wide text, for example L"Test" in these elevated-copy log tests or L"IssueError" in the error-issuing code. File-level Category constants are declared as constexpr wchar_t arrays. The category is a fixed ASCII identifier, not user-facing text, so there is probably no reason for it to be wide. The narrow form is cheaper to pass around. It also fits the other narrow diagnostics the logger already formats, such as the %hs source file. I am moving the category parameter to narrow text across the whole code base, while the format string and its arguments keep their wide form.

I could keep both, with a wide overload beside a narrow one, or have the macro accept either kind of literal. But that leaves two spellings of the same thing in the code, and call sites would slowly drift apart. A single narrow parameter makes a leftover wide category show up as a compile error, which is the point. So every caller has to change together: the exception logger, the RunOnce deletion command, resource string loading, CreateDirectoryTree, command-line parsing, the benchmark loops, and the Category constant in the script run code, which becomes constexpr char. HoldProgramFile takes a category for its own logging, so its callers in the held-program tests switch to "Test" as well. Anything that stores, compares or writes the category inside the logger still needs a look, so that the output file holds the same bytes as before.

In this test file the edits are mechanical. Each scenario calls LOG_ERROR("Test", Entry) after InitializeAsCopy, and its assertions stay as they are. A configured log file that does not exist is not created, and EnabledLogSeverities is 0. The default folder is not created. A plain file is appended to. A file whose path runs through a link keeps TargetBytes. A file with a second hard link, or a folder standing at the log path, is left untouched. Entry itself stays a wide format argument.

The tests should show that a narrow category still reaches the output. The plain-file append test already reads back the lines written after "earlier entry". Wherever the category text is checked, it is worth confirming that "Test" appears just as the wide version did. The refusal tests then confirm that the new signature still writes nothing when logging is disabled.